Two Qt window classes, RecordWindow and FormWindow, each carry their own copy of the logic that finds which frame edges the pointer is over. Each also has its own copy of the code that picks the matching resize cursor. The copies are identical today, but any fix or tweak to border hit-testing or cursor choice has to be made twice and can easily drift apart. Both windows should share one implementation of edge detection and sizing-cursor selection, with the same behaviour they have now.

Right now RecordWindow::edgesAt bails out when there is no record, when the window is not sizable, or when its state is not Normal. It also bails out when chrome_.border is zero or less. Otherwise it sets LeftEdge when x is below the border, and RightEdge when x is at or beyond width() minus the border. It does the same for TopEdge and BottomEdge on y. FormWindow::edgesAt does exactly the same with border_ and sizable_. Both mouseMoveEvent bodies then map the edge set to a cursor. Two edges of different axes give a diagonal cursor: FDiag for top-left and bottom-right, BDiag otherwise. One horizontal edge gives SizeHorCursor, one vertical edge gives SizeVerCursor, and no edge unsets the cursor.

I'll move both pieces into a shared frame_edges header. frameEdgesAt will take the widget size, the border width and the point, and showSizingCursor will take the widget and the edge set. The geometric test is common, so the border <= 0 guard moves inside frameEdgesAt. The window-specific conditions stay in each caller: record presence, sizable, and Normal state for RecordWindow, and sizable_ for FormWindow. Passing size() rather than the widget keeps the edge test free of QWidget, so it can be tested on its own. Both files need the new include, and the header's implementation file probably also has to be added to the build.

A test should check the strict less-than on the left and top and the greater-or-equal on the right and bottom. It should also check that all four corners are combined correctly, that a border of zero or less yields no edges, and that the four corners pick the right diagonal cursors.